When playback is paused, pressing a handset key that seeks, changes volume or shows the on-screen display makes the player start playing again. So does any user key binding from the key file. Yet the app still believes it is paused: the info label stays up and the screen is not in full-screen mode. Pausing, turning the volume down and resuming should work as a user expects. While paused, these commands should take effect and leave the player paused, so that the player and the app's own state stay in step.

Today `MainWidget` sends every command except the pause toggle, which goes through `player.togglePause`, straight through `player.send`. That covers the built-in keys in `runBuiltInKey` (OSD, seek forward and back, volume up and down), the seek in `jumpto`, and whatever `runKeyBinding` finds in the key bindings. The player treats any plain command as a reason to resume a paused clip. Meanwhile `state` stays `Paused`, and the widget keeps showing its paused layout. `PlayerInterface.h` already has `kPausingKeepPrefix` for exactly this case, but nothing applies it. The fix is to prefix commands with it whenever the widget is paused.

I'll put the rule in one place. `Player::keepingPause` prefixes a command with `pausing_keep `, unless the command already starts with "pausing". That exception matters for user bindings that already say `pausing_keep osd` or `pausing_toggle ...`, since those must not be prefixed twice. In `MainWidget`, a private `sendCommand` chooses between the plain and the kept form based on `state == Paused`. The built-in keys and `jumpto` go through it. I could teach `PlayerSession::send` itself about pausing, but the session doesn't know the widget's `state`, and that would also wrap the pause command. So the decision stays with the widget.

The pause toggle is the one command that must stay plain. In `playorpause` I send `Player::kPause` through `player.send` directly, never through `sendCommand`. Otherwise, in the Paused branch, it would become `pausing_keep pause`, and the player would not resume. `jumpto` keeps its current behaviour. While paused, the seek now keeps the player paused, and then the existing `playorpause()` call resumes it through that plain pause. Idle and Playing send commands unchanged.

Key bindings live in the other module, which has no access to `state`. So `runKeyBinding` takes a `paused` flag, and `keyPressEvent` passes `state == Paused`. The function applies `keepingPause` after appending the newline, before it traces and sends. At the same time I'm swapping the local `traceLine` helper for the shared `Trace::line`. The other modules drop their own copies too, so traces all go through one place.

Tests should cover several cases. `keepingPause` should prefix a plain command such as `key_down_event 57\n` and leave `pausing_keep osd` and `pausing_toggle ...` untouched. `runKeyBinding` should send the prefixed command when `paused` is true, send the plain one when it is false, and still return -1 for unbound keys. At the widget level, I want to check three things: a volume key pressed while paused reaches the player in kept form; the pause toggle from Paused is still the bare pause command; and `jumpto` while paused ends up playing, with `state` set to Playing.